The UTF-8 load test accepts only a few everyday characters as valid text. It never checks the lowest and highest valid sequence for each lead byte. An off-by-one in those ranges could reject real text unnoticed. The test should pin every range's edges as valid.

Today the valid side of the Utf8FaultTexts table has two rows. One is "plain". The other is a single string holding a typical two-byte, three-byte and four-byte character. The rest of the table names faults with their exact text. That valid row sits well inside each range. A loader that got the special second-byte limits wrong would still pass. Those limits are the E0 lower bound, the ED upper bound below the surrogates, and the F0 and F4 bounds. I'd rather pin the ends directly.

I'll replace that row with two valid rows. The first covers the two- and three-byte forms, each lead range at its lowest or highest sequence. It includes U+D7FF just before the surrogate gap and U+FFFF. The second covers the four-byte forms, from U+10000 up to U+10FFFF through the F1 and F3 spans. Both rows expect an empty fault text. I'm keeping the table rather than looping over every code point, since the table is how this test already reads. The invalid rows just past these edges still need a look, to see whether they are covered already.